On Linux, the monitor shows total network throughput per interface but cannot tell which processes are generating the traffic. The Linux reader set should also provide per-process network activity, read from the system under the given root, so the UI can attribute traffic to applications.

Right now makeLinuxReaders builds the CPU, memory, disk, GPU, battery and network readers over `root`. The network reader gets a NetworkProvider over a LinuxNetworkSource plus the shared networkChanges flag. Nothing in the reader set gives a per-process view, so a consumer has no way to ask for traffic by process. I'm adding a networkProcesses member to LinuxReaders that holds a NetworkProcessProvider. I'm giving that provider a factory lambda rather than a ready-made source. The lambda captures `root` by value and, when called, wraps a LinuxNetworkFlowSource in NetworkTrafficMonitor::make. Deferring construction probably lets the provider create the monitor only when per-process data is actually requested, and recreate it if it has to. Capturing `root` by value matters because the lambda can outlive this function.

Both the NetworkTrafficMonitor header and the flow source header need including here. The struct header needs the provider include. I should still check whether NetworkTrafficMonitor::make can return null, for example when flow data is unavailable under the root, and how the provider handles that. A test should build readers over a fixture root, confirm that networkProcesses is non-null, and confirm that its factory reads from the fixture root and not from "/".